When the office aborts a save because the disk ran out of space, the user gets a generic "could not be saved" engine error. The only hint is a guess from free space in the target's folder. A full disk should instead be reported the same way as our other writes that run out of room, so callers and users can recognise it and act on it.

Today `whySaveFailed` receives the text of an office `IOException`, which does not tell a full disk from other aborts. It runs `statvfs` on the target's folder and says "the disk is full" only when fewer than a fixed 1 MiB is available. That reason is then folded into an `EngineError` message. This has two faults. The office actually writes into `stagingFolder`, which may not be on the target's filesystem. And a text reason inside an engine error cannot be told apart from any other failure. I want `storeAs` itself to decide the case, in its `IOException` catch. If the staging folder has no room, it throws the disk-full error that `core/SafeWrite.h` probably already provides, with `target` as the path. Otherwise it falls through to the existing `EngineError` with `whySaveFailed`. The partial output the office left behind is still on disk, so checking the staging folder right after the abort reflects the state that caused it.

With that check in place, the `statvfs` branch and its include go, and the disk check lives in one shared helper. I still need to look at how that helper defines "no room" and whether it copes with a staging folder that may already be gone. A test should pin down that a save onto a nearly full filesystem raises the disk-full error and not an `EngineError`, and that other failures still give the readable reasons. Tests that drive the office and let it quit may also need `SIGPIPE` ignored, and should not spin forever when a run ends early.